After the current project is deleted, no project is selected, yet the tree stays usable and the insert-node command can still create a top-level group belonging to no project. With no project chosen, the tree should be inactive and inserting a group should do nothing.

Today cmdDeleteProjectExecute resets cmbProjects to index -1, clears Tree and calls cmbProjectsChange, which leaves CurrentProjectID at 0. The tree widget stays enabled, though, and cmdInsNodeExecute does not look at the project at all. When nothing is selected, parent stays nullptr and kind is ProjectTree::Group, so it builds a top-level group that has no owning project. I will do two things. Deletion disables Tree, so the user cannot act on an empty tree. cmdInsNodeExecute also returns early when CurrentProjectID is 0. The UI change alone is not enough, because the action can still be triggered directly, as the test does. The guard is the real protection.

Selecting another project probably has to enable the tree again. I still need to check whether cmbProjectsChange or the project-loading path already does that, and add it if not. The existing deletion test should assert that the tree is disabled. It should then call cmdInsNodeExecute with cmdInsNode and check that topLevelItemCount stays 0.